The generated shop pages carry a price and a weight for each item and for each variant option, but nothing gathers these into one price list that the order script can read. We want such a list built as the pages are generated, so the order side works from the same figures the pages show.

Today CreaOpzione only returns the HTML menu for a variant set. For each option it works out the price, with the discount factor applied and VAT added when ivacomp is set, and formats the weight through PesoInvariante. Then those values are gone. ScriviArticolo has the item's own price, VAT rate and cart name in hand but keeps none of them. The order script needs exactly these figures, and working them out a second time somewhere else risks drifting from what the page shows. So I let CreaOpzione optionally fill a QList<VarianteOrdine> with text, price and weight for every option it emits. The pointer defaults to nullptr, so callers that do not pass it behave as before. Set 1, and a set that does not exist, return before anything is added. The header needs datiordine.h for the type.

A weight may be null or invalid. In that case it becomes 0 rather than whatever toDouble gives. On the item side I store the cart name, the price and the weight. I also store the VAT rate, but only when prices are shown without VAT; when VAT is included the stored rate is left empty, so VAT is not added twice. Each department's result carries its order lines, and the builder collects them and writes a file beside the search data. A test should pin down four things: the options listed match the options in the menu, in the same order; a null weight gives 0; set 1 adds nothing; and the stored rate is empty when VAT is included.